The SteadyClock test that checks how long the pump sleeps before a deadline runs against the real system clock. It sleeps, it depends on scheduling slack, and it cannot reach the point where the millisecond counter wraps at 2^32 ms. Tests need to drive the clock's time exactly and deterministically, including mid-millisecond readings and the wrap, while production keeps using the monotonic clock.

Today NowMs and MicrosecondsUntil each read std::chrono::steady_clock directly, so a test cannot choose the instant they see. The existing test measures how long the thread was held up between readings and loosens its bounds to match, and it actually sleeps. It can never check an exact answer such as 1700 µs at 5.3 ms against a deadline of 7, nor what happens after the counter wraps. I am putting one microsecond source behind both methods and letting the constructor accept it as a std::function<int64_t()>. When the function is empty, a default built from steady_clock is used, so existing callers that write SteadyClock() do not change. NowMs becomes that source divided by 1000 and then truncated through uint32_t, which matches the old millisecond reading. Deriving both methods from the same source keeps them consistent.

The header needs the new constructor and the member, and the test can drop <thread>. The test should pin down table rows: mid-millisecond waits, a wait exactly on a millisecond boundary, a 1 µs remainder, and deadlines now or past that give 0. It should include one row just short of 2^32 ms, where NowMs reads -1 and the wait is still 1700. It should also check that the default clock is within a second of the system's monotonic milliseconds.